Every output buffer a `Call` hands to its callee is zeroed when it comes from the run arena. That holds even when the callee's `Return` is about to overwrite every element over the whole block. On hot call paths this spends a memset per output per block that nobody reads. When the callee is known to write all of an output, its dense buffers should be handed over without that clearing. Results must stay identical in every other case: partial segments, pre-filled registers and event buffers.

Today `alloc_for_type` always memsets the dense fast-path buffer to zero. It also forwards to `alloc_shape` without any fill choice, although `alloc_shape` already accepts a `Fill` for its Uniform and Stream elements. I want `alloc_for_type` to take the same `Fill`, defaulting to `Fill::Zeros` so existing callers keep their behaviour. I will move the `Fill` enum above `alloc_for_type`'s declaration so the default argument can name it. The zeroing becomes conditional, and `fill` is passed into the Uniform and Stream `alloc_shape` branches. Event buffers ignore it and always start as before.

The caller decides whether leaving memory unfilled is sound. In `run_call` that holds only when the segment is the whole frame, meaning its start is 0 and its end is `frame.frame_count`, and no output register pre-fills its buffer. A register pre-fills when it was written by something other than this same `Call`. I will factor that test out of `prefill` so both checks share it, and carry an unfilled flag on the `FrameCall`. `run_return` must then honour that flag. When it is set, it copies dense same-shape values at once, or otherwise clears the port and composes into it, so no stale arena bytes leak. That part of `run_return` still needs a careful look.

Tests should pin down four things. A full-block call whose arena already holds nonzero garbage still returns exact values. A partial-segment call still sees zeros outside the segment. A pre-filled register keeps its prior contents. A `Return` whose value has a different shape than the port leaves no garbage in the output.